When the virtual microphone is on, there is no way to set a push-to-talk key that the board holds for the voice chat program. There is also no global hotkey to mute or unmute the microphone from another program. Users need both so that their voice chat hears the board's sounds without them having to switch windows.

The board's controller, ViewController, owns GlobalHotkeys and SoundOutput through unique_ptrs. It exposes each through an accessor, and SoundOutput already covers the output device and the virtual microphone in the row under the board. Nothing holds a push-to-talk key or a mute hotkey yet. I want a separate VoiceKeys object for the row under the voice's, not more fields in SoundOutput. Its lifetime is tied to the board the same way, and ViewController forward-declares it and exposes it as voiceKeys(). GlobalHotkeys then asks voiceKeys() for the mute hotkey's name and for the PushToTalk it may be holding.

Several edge cases matter. The mute key must be registered even in the no-hotkeys mode, and only once if a sound's label already uses it. The push-to-talk key the board itself holds must not count as a hotkey press. Tests should check these things. The fields show only while the microphone is on. The push-to-talk key is active only then, and the field is disabled, with the reason as its tooltip, when no key sender exists. The mute hotkey toggles the mute from another program. The held key is released when SIGTERM ends the program.